In the learning wizard, the page that comes after the type page shows the path of the prepared training file, but the user cannot look inside that file from there. After the training files are rewritten for the run, the user should be able to open a viewer from that page. The viewer should list the file's contents without its parameter lines, so the user can check what learning will actually run on.

Today the page that follows the type page only shows the prepared training path in edit "1001". Its back button "3" returns to the type page. The file itself stays hidden until the learning run starts. The test pins the dialog order as 176,177,176,177,178,179,180,181,183, so no other dialog opens along the way. I want a button "4" on that page that opens a separate viewer dialog, template 184. The viewer fills a list "1095" with the file's lines, leaves out the parameter lines, and closes on "1". Those lines are probably the ones that set learning parameters, and they make it harder to read the data. Opening the viewer from this page makes sense because only here is the rewritten file known to exist. A free-text dump in the page itself would fit the dialog layout less well.

The test should open the viewer before pressing back. It should check that "184" now appears right after the first 176,177 in the seen sequence, and that the list holds exactly the prepared file's lines other than its parameter lines: an empty entry, the descriptor line, another empty entry, and the object line. No parameter line should appear. Blank lines stay so the viewer matches the file. After the viewer closes, the rest of the wizard must run exactly as before, so the prompt texts stay the same and no unexpected dialogs turn up. The viewer code and the resource entry for dialog 184 still need to be written elsewhere.